Opening a script that a learner's editor saved as UTF-8 currently loads its bytes as if they were GBK. The Chinese commands come out garbled, and the program cannot run them. The editor should notice when a file reads as UTF-8 and ask whether to convert it. If the user agrees, the text should be converted and marked as changed so they know to save it. If the user declines, the bytes should open as they are. Plain ASCII files should open without any question.

At present, OpenPath reads the file's bytes up to the first zero and passes them to editor_.SetContent as GBK. It then resets source_changed_ to 0 and reports success. Nothing checks how the file was encoded, so a UTF-8 file with a byte order mark appears as GBK nonsense. The test fixture I am extending opens files through Files().Open() with scripted dialog answers, so it can drive both of the user's choices.

My plan is to ask only when LooksLikeUtf8 says yes, using a Yes/No question box; kMbYesNo has to exist next to kMbYesNoCancel for that. Converting without asking would be the simpler option, but GBK bytes can sometimes also be valid UTF-8, and the user knows which encoding they meant. A converted file is not yet what is on disk, so source_changed_ becomes 1. Characters that GBK cannot hold, such as an emoji, should be reported straight away in the same line-number message a save would give. Reading editor_.Content(&bad_line) after the conversion gives me that line number. To load the converted text I need the editor to take widget text directly, so SetContent delegates to a new SetWidgetText, and qt_text gets a Utf8ToWidgetText that drops the byte order mark and normalises line breaks.

The test should check several things. After answering yes, the box style is Yes/No with a question icon, the BOM is gone, the emoji becomes "?" in FromWidgetText's output, the file counts as changed, and the hint ends with the line-2 warning. On the second open, the first "no" answers the save prompt because the file was changed, and the second declines conversion; the content then equals ScriptFromFileBytes of the raw bytes and is unchanged. An ASCII file must not add to boxes_shown.